When the command line tool writes its output on Windows, several things go wrong. Writing to standard output or to a device such as NUL or a named pipe does not work properly. Replacing an existing file drops that file's attributes and security. Several disk and pipe errors are reported only as a bare system error number. A second Ctrl-C can leave a stray temporary file next to the target. Closing the console window, logging off or shutting down is not treated as a request to stop. Output handling and stopping should behave the same way as on POSIX, with clear reasons given for failures.

Today this file hands the caller three loose primitives: one creates a temporary file beside the target with GetTempFileNameW, one moves it over the target with MoveFileExW, and one deletes a path. Opening the streams, checking for folders and devices, and deciding when to commit or discard are all left to the caller. The console handler reacts only to CTRL_C_EVENT and CTRL_BREAK_EVENT. On a second event it calls std::_Exit(130), and that leaves behind whatever temporary file exists, because the handler has no idea one was made. ErrorPhrase covers only a few codes, so read faults, broken pipes, a folder given as output or a full quota all come out as "system error N".

I want this file to own the whole life of an input and an output. Opening input treats "-" as standard input and keeps that handle unowned; otherwise it checks readability and opens the file. Opening output also treats "-" specially, as unowned standard output. It rejects a folder with "it is a folder". It then probes the path with OPEN_EXISTING: if the existing thing is not FILE_TYPE_DISK, such as NUL, CON or a pipe, I write to it directly, because a device cannot be swapped for a renamed file. Only real files go through a temporary beside the target. Committing finishes the stream first, so a short or failed final write is reported before anything is renamed. It then tries ReplaceFileW, which keeps the old file's attributes and security. If that fails, for instance because there is no target yet, it falls back to MoveFileExW. Abandoning finishes the stream without committing and deletes the temporary file. The file stream class moves out of the storage code into a shared header so that both places use it. It probably gains a Finish(bool) method, and I still need to look at that part.

For the handler to clean up, it must know the temporary name without allocating. So I copy the wide name into a fixed buffer of MAX_PATH + 1 characters and only then set an atomic flag. Commit and abandon clear that flag. On a second stop request the handler deletes that path if the flag is set, then calls ExitProcess with the status that Ctrl-C normally produces. If a second request comes just after a rename but before the flag clears, the delete finds no file at that name, which does no harm here. Close, logoff and shutdown events now count as stop requests too. Each event is mapped to the C runtime's signal number (2, 21 or 1), so the shared code can ask which stop arrived and report it the same way as on POSIX. Ending by signal here always exits with the Ctrl-C status, whatever the number.

For errors, a new phrase function accepts an HResult. It only interprets values in the 0x8007xxxx family, which wrap Win32 codes. If ErrorPhrase would fall back to "system error", it returns an empty string so the caller can use its own wording. That is why commit substitutes a message about the output accepting fewer bytes. The quota case uses kSystemQuotaExceeded. Where that constant is defined needs checking, since it is not one of the plain ERROR_ names used here.

A few edge cases matter. GetTempFileNameW already creates the file, and CREATE_ALWAYS reopens it over the top. If that reopen fails, abandoning removes the placeholder so nothing is left behind. If ReplaceFileW and MoveFileExW both fail, I delete the temporary file and report the last error. The caller then has to switch from the old three primitives to open, commit and abandon, and the POSIX side needs the same interface.

Tests should pin down several behaviours. Output to NUL writes directly and leaves no temporary file. Output to an existing file keeps its attributes after commit. A folder as output is refused with the folder phrase. A missing folder reports that its folder does not exist. An abandoned output removes its temporary file. Mapping an HRESULT such as a wrapped ERROR_BROKEN_PIPE gives the reader-gone phrase, while an unknown code gives an empty string.